The three unit choices in the Units dialog do not behave as one exclusive set. Picking one can wrongly interact with the mode radio buttons of the main window, since the dialog's buttons are children of that window. Exactly one unit option should be selectable, independent of any other radio buttons.

frmUnits builds Option1, Option2 and Option3 as plain radio buttons and sizes their fonts together. Nothing else groups them. They rely on Qt's automatic exclusivity, which applies to radio buttons that share a parent. The main window's comment says the dialogs' option buttons are children of that window too, so the units choices probably share exclusivity with Form1's mode buttons. Form1 is getting its own group for Option1 and Option2. I want the dialog to own the exclusivity of its three buttons as well, instead of depending on where the widgets sit in the widget tree.

The fix is a QButtonGroup parented to the dialog, with the three buttons added right after fit_font_group. In frmOptions the groups also get a buttonClicked handler, but the units dialog has no such handler to add here, so the existing per-button handling stays as it is. A test should check two things. Checking one units option clears the other two. Toggling Form1's Option1 or Option2 leaves the units selection unchanged.